When melvprint's stream goes to a reader that quits early, such as `melvprint --out - | head -c 100` or a FIFO whose reader closes, it is not pinned down that the job ends cleanly. It should end as a cancelled job: a "Broken pipe" message, exit status 1, and nothing of the job left in the printer's port folder or in its queue. Runs killed with `kill -9` at any moment also need checking. Once a later good job runs, they should leave no stray data, hidden files or listed jobs. No job file may ever have its mode changed to let others open it while it lies in the port folder. Full-size stress runs should be adjustable through `MELVPRINT_TEST_KILLS` and `MELVPRINT_TEST_CUTS`.

The job-life tests already cover the stream going into a FIFO and to standard output without replacing them. Nothing covers a reader that leaves partway through, or a process that dies at an arbitrary point. These are exactly the cases where a spooled job could be stranded: its data half-written in the port folder, its record still listed, a hidden temporary left beside the output. The tool side probably needs work too, so that a write failure cancels the job and the next job on the port sweeps up ended jobs whose process died. From this file, though, my part is to state the outcome precisely.

For the leaving reader I test two routes in one loop: the standard output's pipe and a named FIFO. For the FIFO, I open the reader first with O_NONBLOCK, so that melvprint's open for writing does not block on a missing reader. Then I poll for data for up to 90000 ms, switch to blocking, read 100 bytes and close. For the pipe, I wait for 100 bytes and close the child's output. Both must give exit status 1 and ": cannot write: Broken pipe" on stderr. The port folder must be empty, no job of "Kestro MELV" may remain, and only stream.fifo may sit beside the output.

For kills, sleeping for a random time would be flaky and would miss the interesting moments. Instead I watch the port folder and the output's folder with inotify: creates, moves, attribute changes, close-after-write and deletes. A first, unkilled run counts how many events a good run makes. Each kill round then picks a random event number between 1 and that count and sends `kill -9` once that many events have arrived. A pidfd lets the wait stop when the process ends first; that round then counts as not killed. The same watcher notes any IN_ATTRIB on a `.prn` file in the port folder. That is how I check that no job file's mode changes while it lies there. I set umask to 022 so the real output is readable by others, which makes a mode change meaningful. The seed goes into the trace so a failing sequence can be rerun.

For cut readers, I run with `--out -` and close the output after a random 1 to 60000 bytes. The stream is megabytes, far past what a pipe holds, so the run is still writing when its reader leaves. Each such run must exit 1. By default the test does 3 kill rounds and 1 cut round. The environment variables raise these for a person's full run, and a value that is not positive falls back to the default.

The final checks come after one more good job. The port folder may hold only `.job` records: a killed run whose output was already in place counts as delivered, and a printed job whose data was taken may also leave the queue. Beside the output there must be exactly three.melv and three.melv.pages, with no leftovers inside the pages folder. Every listed job must be JOB_STATUS_PRINTED. I also record the rounds, how many were really killed and the event count as test properties.

The file needs a few more headers: sys/syscall.h for pidfd_open, algorithm, and random. I also need Child to expose its pid, a kill, and closing its output, and I should check that it already does.